Source formatting across the project is inconsistent. Calls, initializer tables and signatures are hand-wrapped at a narrower width than the style we want. The result is ragged continuation lines, and one include (the bhavcopy ingest header) sits out of sorted order in its block. I want the whole tree reformatted to one wider column limit with sorted includes, so that a formatter check can be run and kept clean. The change must be purely cosmetic: no behaviour, values, ordering or test expectations may change.

In this file there are two places that carry the old narrow wrapping. The first is `kSectorTamTable`, which is packed two rows per line. The second is the three `project_s_curve` calls in `build_tam_outlook`, each split across continuation lines. The other touched files have the same problem: `value_loss_maker`, `build_scenario_valuation`, the sample filing timestamp, the bull printout, the include block and several test initializers. None of this is a bug in what the code computes. The need is to match one agreed style and let the formatter own layout, so that future edits stop producing whitespace churn.

I will reflow everything mechanically with the formatter at the wider limit. Hand-editing would just recreate the inconsistency. With the wider limit, the sector table fits three rows per line. The bear and bull `project_s_curve` calls pull `shares` up onto their first line. The base call fits on one continuation line after `out.base =`. Some test case initializers do not fit on one line. For those, the formatter puts one element per line, which is longer but regular. I accept that and will not fight it with per-site overrides.

The one thing I must guard is order. The comment on `kSectorTamTable` says the rows are tested in order, because short keywords like "it" catch longer words. Reflowing has to keep the row sequence exactly: IT, finance, auto, pharma, consumer, infra, chemical, metal, telecom. Regrouping rows onto lines is fine. Reordering them is not. Likewise, the scenario multipliers, the `std::fmax` floors, labels and disclaimer strings must come through byte-identical. String literals split across adjacent lines stay split the same way and only get reindented. Sorting includes is probably harmless, but I still need to check that no header depends on being included after another.

Verification is simply that the existing tests pass unchanged. That covers the sector lookup, the scenario valuation worked examples, the bull multiple floors and caps, and the earning scenarios. Their expected numbers and labels are untouched, apart from how the test source itself is wrapped. A check that rerunning the formatter produces no further changes would keep the style pinned from here on.